kotran cannot convert a file whose name begins with '-'. Every leading word that starts with a dash is taken as an option, so a name like "-e.txt" is read as an option. Typing "--" does not help either: it is rejected as a bad option and the run ends with status 2. I'd like "--" to work as it does in most command-line tools. It should end the options, and every word after it should be a file name whatever it begins with, including "--help", "--version" and a second "--". The help text that lists the extensions should also describe "--".

Today run_driver finds the first file by skipping every leading word that is_option accepts, meaning any non-empty word starting with '-'. Each of those words then goes through two loops over the range from 1 to first_file. The first loop looks for --help and --version, and stops at the first word parse_option rejects. The second loop parses the options for real and prints MSG_BAD_OPTION when one fails. "--" is not a valid option, so it ends the run with status 2 before any file is touched. The driver tests currently assert exactly that, with "--" sitting among the rejected double-dash words.

The fix has to come before those two loops, not inside parse_option. If parse_option accepted "--" as a harmless no-op, the skipping loop would still treat "-e.txt" after it as an option. A "--help" after it would still print the help. So I'll split the one index into two. The options end at the first word that is not an option or that is exactly "--". The first file is one past that "--" if there is one. Both the help/version scan and the real option parse then run only up to the end of the options. The "--" itself is never parsed and never treated as a file.

Only the first "--" counts. Once it is consumed, anything later, including another "--", is an ordinary file name. It will fail with "No such file or directory" like any missing file. "--help" and "--version" after it must also be plain names, not requests for help. An option list that ends in "--" with nothing after it should behave like options alone with no file, and with "-e --" that means status 0 and no messages. A bad option before "--" is still read and still rejected, so "-x -- a.txt" reports "-x". Words like "---" or "--x" are not the separator and stay bad options.

On the test side, the list of rejected double-dash words should use "---" in place of "--", since "--" is now valid. The cases of rejected options that end the run get "-x -- a.txt". A new table-driven test runs each case in a fresh directory holding a.txt and -e.txt. The cases are "-e -- -e.txt", which converts to -e.euc; "-- -e.txt -x", which reports -x as missing; a doubled "--"; "-- --help"; "-g -- --version a.txt"; and "-e --". For each case the test checks the exit status, the messages after the banner, standard output and the directory listing. It checks the bytes of -e.euc when that file exists, and that -e.txt is left unchanged.

The help text that lists extension options needs an entry for "--". The help test in the UTF-8 driver tests should look for it there along with "-g :". That test should also check that each listed option is actually found, rather than only comparing positions. An npos result would otherwise pass the greater-than check silently.

I still need to check whether anything else relies on the old first_file meaning. That includes the main conversion loop and any place that counts the files. Those places should keep starting from first_file, which now already skips the separator.